Respondent reports should show identifiers and text fields without surrounding blanks, even when the CSV value stood in quotes with those blanks. The reader is about to return quoted text exactly as written, and reports must not start showing stray spaces.

Today, WriteIdentifiers reads the respondent ID and each optional text line through GetAlpha with deblank set to true. I am changing the CSV reader so that deblank trims only a token read without quotes. A quoted value, or one set in memory, then comes back exactly as the file holds it. That keeps values intact when they are read and written back. The cost is that callers which relied on GetAlpha to trim quoted text lose that trimming. In this report, " 123 " in quotes would then print with its blanks.

I could add another flag to GetAlpha, but that puts display rules inside the reader. Instead I call ZdDeblank on the buffer right after each read, in both the ID line and the textLine lambda, and include ZdString.h. The pick-list, dictionary dump and list loader need the same treatment. A test should cover a quoted value with blanks at both ends, an unquoted one, and an all-blank value.